The audio form test is hard to read and no longer matches the style of the other sound tests. Its data-driven test that checks replies filling the input and output boxes spells out each case as a stream of separate literals, one value per line. That spreads eight cases over many lines, and the input line, expected input and expected output are hard to compare at a glance. The string literals also use the older macro form, while neighbouring tests have switched to Qt's string literal operators. The cases should be tidied into a compact, consistent shape. No case and no behaviour under test should change.

Right now `repliesFillTheirBoxes_data` declares three QString columns: line, audioIn and audioOut. It then calls `QTest::newRow` eight times. Each call streams three `const char*` literals, and clang-format breaks them onto their own lines. The cases cover the following: a plain AUDIO_IN reply, a plain AUDIO_OUT reply, AUDIO_IN with no device, surrounding blanks, a longer word like AUDIO_INPUT, a command echo, an ERROR line, and an unrelated CALL line. Each row's name is just a short label and carries no information beyond it. Elsewhere the file uses `QStringLiteral` for the child name and for the "old in"/"old out" seed texts. Other sound tests now use `using namespace Qt::StringLiterals` and `u"..."_s`, so this file looks out of step.

I'll put the cases in a local array of three-string rows and loop over it with a structured binding. Each row becomes one readable line: input, expected in, expected out. I'll use the line itself as the row name. That drops the hand-written labels, but the line is more informative and every line is distinct, so no row names collide. One row's line has leading and trailing blanks, which makes an awkward name but a valid one. I could have kept the labels as a fourth column. I'd rather lose them than carry text that repeats what the line already says.

The columns are QString, and QTest converts a streamed `const char*` to QString itself, so wrapping each one in `QString(...)` is not required. The empty expected value for the bare AUDIO_IN reply becomes `QString("")`, an empty but non-null string. `QTEST` compares against the box text, and QString compares null and empty as equal. So that case still behaves the same, though it's worth confirming once.

For the literals, I'll add `using namespace Qt::StringLiterals` and switch the `findChild` name and the two `setText` seeds to `_s`. The test bodies stay as they are: the constructor test still expects "GET AUDIO_IN" and "GET AUDIO_OUT" to be sent, and `repliesFillTheirBoxes` still seeds both boxes and routes the line through `SetSkypeResponse`. The test should still pin down the same outcome for all eight rows. Only replies whose first word is exactly AUDIO_IN or AUDIO_OUT update their box, with the rest of the line trimmed. Every other line leaves both boxes as they were.